The encoder now takes a deinterlace / film-matching choice from the profile, so something has to judge what a DVD title's picture is. That means looking at the title's actual video. Today the DVD layer can only read a title set's info files, not the video sectors. We need a way to read a run of sectors from a title set's VOBs so the picture can be examined before encoding.

Right now DvdSource can only read .IFO data, through ReadInfoFile. Nothing reads the VOB content. To probe interlacing or film cadence I need raw sectors from the title set's video. libdvdread already treats a title set's VOBs as one file when opened with DVD_READ_TITLE_VOBS, so I open that, check DVDFileSize, and read with DVDReadBlocks. Going through the same reader handle keeps the case-insensitive folder handling and image support that the library already gives us. Opening VOB files by path would lose that. DvdLibrary gets a thin wrapper that takes the 0-based title set index and adds one.

For edge cases: no open dvd, a count of zero or less, or a title set below 1 all return false with empty bytes. A start sector at or past the end reads nothing. A request that runs past the end is clipped to what is left. The buffer is sized to blocks times SectorSize, then shrunk to what DVDReadBlocks actually returned, or emptied when it returns zero or an error. The file is always closed. A test should pin down the clipped count near the end, a start past the end, and the empty result when no disc is open.